When the program runs headless, progress lines that get replaced in place (such as "Create Image 1", then 54, then 107) come out on standard output as separate lines, one per update. A redirected log fills with intermediate progress noise, and a terminal scrolls instead of showing one updating line. The lines should rewrite in place on a terminal. In a file or pipe, only the final text of each such line should appear. Messages on standard error should also start with the program's name, as command-line tools usually do, so they can be told apart from other output.

Today the headless backend's EchoLine records each text in echoed_ and writes it straight to lines_, converted to UTF-8, with a newline. Document calls the same hook both for a new line and, again, for the new text of a replaced last line, so the backend cannot tell the two apart. Message boxes and answer reports each write to messages_ with their own fprintf, and neither carries the program's name.

I'll split the hook in the UI interface. EchoLine keeps meaning "a line added". A new EchoReplacedLine, whose default falls back to EchoLine so other backends keep working, means "the last line replaced". The headless side learns in SetStreams whether lines_ is a terminal through isatty; tests can override that with SetLinesTerminal. On a terminal, a new line ends the open one with "\n". A replacement writes "\r\x1b[K" and the new text. The line is left open, with no line end. In a file or pipe, the text is held. A new line first writes the held text with its newline, and a replacement only overwrites what is held.

The held or open line must be flushed at the right moments. That means at the end of output (FinishOutput, also called from the destructor) and before any message. Otherwise, where stdout and stderr meet, a message could appear in the middle of an unfinished progress line or ahead of lines it follows. So the two message paths go through one Message function. It calls FinishOutput first, then writes "name: " when a program name has been set. echoed_ still records every text, added and replaced alike. The test should run the same sequence of steps against both a file and a terminal, including a message in the middle, and check the exact bytes and that seven texts are recorded.